The differential TIFF tests against libtiff wave through any file whose decode fails with "tiff: LZW output exceeds expected size" or "deflate: output exceeds the size cap". A new file, or a tiffcp rewrite, that starts failing that way passes silently, and nothing records which inputs really diverge or why. Divergences should be explicit: each named input with the exact failure expected and a reason, and anything unlisted should fail with the input's name. The LZW stream writers the TIFF tests build by hand also duplicate the GIF tests' writers and should be shared.

Today `expectLikeLibtiff` compares the decoder against libtiff. When libtiff reports a failure, the decoder must match it. Otherwise the test falls into a catch-all: if our message is either the LZW overflow or the deflate size-cap message, it calls `SUCCEED()`. That tolerance is keyed on the message, not the file. Any input, including one of the tiffcp rewrites in `TiffRewrittenByTiffcp`, can hit either error and still count as matching libtiff. The comment gives the reason: libtiff stops at the size it asks for, while this decoder refuses a strip or tile whose data runs past it. That explains one known file, but the blanket check hides regressions.

I want a table of divergences keyed by input. Each entry holds the input name, the exact failure message expected, and a reason. The test looks the input up, checks the message exactly when it is listed, and streams the reason as context. When it is not listed, the test requires "decoded" and the failure output names the input. The GIF test needs the same shape, so the entry type and the lookup belong in shared test support, not in each test file. Keying on the path keeps the list honest. Adding a divergence becomes a deliberate edit with a written justification, not something a message match absorbs silently.

That needs a stable name for each input. For the parameterised file test, the relative `GetParam()` value works better than the absolute path from `testdataPath`, so `expectLikeLibtiff` takes both. For the rewrites, the output file is a temporary, so I key those on the source name plus a space and the tiffcp options. That is enough to list one specific rewrite if one ever needs it. The only entry I expect is `metadata/tiff/et_ExifTool.tif`, with the LZW overflow message. I am dropping the deflate case from the tolerance. If some file or rewrite still trips the deflate cap, the test will now fail and name it. That is the point: it then gets listed with a reason or looked into.

The second part is the writers. The TIFF test has its own `MsbCodes` and a `LiteralLzw`, and the GIF test has an LSB writer and an inline literal encoder. They differ in only three ways: bit order, the literal code size, and whether the width grows one code early. TIFF grows the width when `next + 1 >= 1 << width`. GIF grows it when `next == 1 << width`. A shared writer, parameterised on minimum code size, bit order and early change, covers both. The GIF side additionally needs an end-code call and access to `next` so it can clear when the table is full.

The risk in sharing is changing what the streams look like. The clear code must come out at the current width and reset width, next and the first-code flag. The first code after a clear must add no table entry. Growth must stop at 12 bits, and entries must stop at 4096. The raw code writer used by the reject tests must keep writing MSB-first for TIFF, which is why it takes an explicit `msbFirst`.

`CodeWidthGrowsOneCodeEarlyAndTableFullKeepsTwelveBits` already pins the early-change timing and the full-table behaviour at minimum code size 8. It should pass unchanged on the shared writer, and that is the check that the helper reproduces the old streams. In the differential tests, the ExifTool file must still fail with exactly the listed message. Every other test-data file and rewrite must either match libtiff's failure or decode with the same dimensions and colorspace as libtiff's image.